The command-line tool runs its commands without the program's start-up and shutdown. There is no day's log, no configuration and no error report for a CLI run. It should give the session the same command line the window gets, with paths in the program's own form. That needs the conversion from the system's argument vector to be usable from shared code, not only from the platform-specific class.

Today cDevicePlatformApi::CommandLineOfArguments turns argv into the program's command line. For each argument it tries FromNativePath, so slashes become backslashes. When that fails, for a name that already holds a backslash, it keeps the argument as UTF-8 converted to UTF-16. It then joins the pieces with JoinCommandLine. The function has nothing platform-specific in it: it uses only FromNativePath, cCharString::FromUtf8 and JoinCommandLine, and JoinCommandLine already lives on cDevicePlatformBase. The CLI's main wants to call it through cDevicePlatformBase before running the start-up passes, so it belongs in the base.

I move it to cDevicePlatformBase as a static. I take the header comment with it, and move the NativePath.h include from this file to the base's source. The behaviour must stay exactly as it is, including the fallback for backslash names. Tests should pin down that slashes become backslashes, that an empty argument or one with a space comes back quoted, and that a backslash argument passes through unchanged. Callers still using the Api name probably need a look.